When no thread can be had for removing a set-aside build folder, the folder is deleted at once, but the project folder's lock may already be gone by then. The lock should stay held until the folder is removed, on both paths.

StartRemoval takes the lock's shared_ptr by value and moves it into the lambda's capture. If the std::thread constructor throws std::system_error, the lambda, and the lock moved into it, is probably destroyed before the catch block runs. The parameter is then empty, so the fallback gDeleteDirectoryTree runs without the lock, and another build of the folder could set something aside there meanwhile. That breaks the promise in the header comment.

I'll take the lock by const reference and capture a copy named held. Copying rather than moving leaves the caller's reference alive, so the lock is held through the synchronous deletion. On the thread path, held still keeps it until the tree is gone, and held.reset() releases it inside the thread as before. The declaration in the header changes to match. A test should pin down that the lock is still held during the fallback removal, though making thread creation fail is probably hard to arrange.